Deeply recursive script procedures use more native stack per script call than they need, so recursion fails sooner than it should and each call costs more. A script calling a script procedure should add as little C++ stack and fixed overhead as possible, so deeper recursion works and calls run faster.

Today a script call to a global procedure goes from CallExpr::Eval or EvalOther into a Runtime member overload of CallProcedure. That overload evaluates the argument expressions in the caller's frame and inlines the private Runtime::RunBody, which calls ExecBlock. So every script-level call passes through at least one out-of-line C++ frame between the expression and the block executor. In recursive code that frame repeats once per level, and its fixed cost does too.

I plan to move RunBody and the script-side argument binding out of the file with Runtime::Poll and NewInstance into the file with the compiled tree, as always-inline free functions next to CallExpr. The body will then run through RunBlock, declared always-inline, instead of ExecBlock. The frame-taking CallProcedure overload and the RunBody member leave the class. The Value** overload stays as a Runtime member, because NewInstance still calls it to run initialize, and it reuses the same inlined RunBody.

Behaviour has to stay the same in these cases: the WrongArgCount check, byRef arguments going in as references only when arg.refers, array-element pins being held for the whole call, the instance being kept alive, and LeaveCall running on every exit. I still need to check whether anything else uses the removed overload. Tests should cover recursion depth, by-reference and by-value arguments, and the argument-count error.